When a watched child process prints a lot, each line goes to the page as its own script, and nothing waits for the page to keep up. Host memory can grow without limit. A chatty child should slow down to the page's pace, and output should arrive in order and in batches.

Today the shell facility sends every line of a child's output through send_channel. Each call queues one script on the main thread and does not wait to learn whether the page has run it. A fast child can therefore pile up pending work on the host without bound. The plan is to batch lines into one script and to cap how many batches are under way, letting the reader block until the page catches up. For that the backend has to report when an evaluation has actually finished. The base Backend default just calls eval and then done, which gives no pacing. In GtkBackend I need eval_then to wrap webkit_web_view_evaluate_javascript and run `done` from its async callback.

The callback cannot take a move-only UniqueFunction directly. I box it on the heap, release it as the gpointer, and take ownership back in a unique_ptr inside the callback. I call the finish function to clear the result: unref the JSCValue and free any GError. `done` must run even when the script throws, because an error is still a finished delivery. When the label is unknown I return early and rely on the wrapper from run_once_or_on_drop to fire `done` as it is dropped. I have not confirmed that this holds when the view is destroyed before the callback fires, so that needs checking. A test should pin down that `done` runs exactly once in three cases: success, a script that throws, and a missing webview.